The view interface can fill drop-down lists, but it has no way to drive list views or thumbnail views, to set the tick boxes on list entries, to select an entry and scroll it into view, or to show a picture file in a picture control. Without these, the logic that loads a source picture cannot show it in the source image control. The interface should cover all of these, so that display code never has to touch the widgets directly.

Right now the abstract view offers SetItems only for drop-down lists: it takes the entries and a position, and a position that names no entry selects none. The dynamics code needs more than that. The new picture loader has to show the chosen source file in "SourceImg", and the source lists probably need ticks and a highlighted current entry. I am widening SetItems to also cover list views, and for thumbnail views the entries are defined as picture paths. I am adding SetTicks, SelectItem and SetPicture as pure virtuals that sit next to the existing calls, most of which take a control name string.

I am adding separate methods rather than overloading SetItems with extra arguments because ticks and selection change on their own, apart from the entry list. Several edge cases need fixed rules: if `ticks` is shorter than the entry list, the trailing entries are unticked; a position that names no entry selects none, the same as SetItems; an empty path clears the picture. Every concrete view and test double must implement the three new methods. Tests should pin down the short-ticks rule, the out-of-range selection, and the empty-path clear, and they should check that LoadPicture calls SetPicture with the current path.